When PostgreSQL is down, the receiver holds confirmed records in spooled batch files until the database is back. If someone deletes one of those files by hand, the receiver stops draining at that file and reports a failure on every pass. Everything spooled after it, and everything arriving later, stays stuck even once the database returns. A deleted batch should be reported once as lost, naming the file, and the batches after it should still be written. Losing a file must also not be taken as a sign that the database has recovered.

Today `StoreSession::drainSpool` walks the spool oldest-first while the spool is non-empty, `m_nextDrain` has expired and the pass budget remains. It reads each batch with `m_spool.oldest`, stores it, and then calls `removeOldest`. If `oldest` fails for any reason, it calls `failing(error)` and returns. A batch file that has vanished from disk is handled like any other read failure, so the same missing file sits at the front of the queue on every pass and holds back everything behind it. Restarting the database cannot clear this, because the blockage is in the spool and not in PostgreSQL.

A missing file is a different case from an unreadable one. A permission problem or a read error may clear up, so it is right to keep failing and retry. A file that no longer exists will not come back. I want `BatchSpool` to answer one narrow question: is the oldest batch's path gone? I'll use `lstat` and count only `ENOENT` as gone, so that any other error still goes through `failing`. When the file is gone, the session says so in the store log with the path (through a small `oldestPath` accessor), admits that the confirmed records in it cannot be written, calls `removeOldest` to drop the entry, and continues the loop. I don't want to make `oldest` quietly skip missing files, because then the loss would never be reported. `removeOldest` calls `QFile::remove` on a path that is already gone. I should check that it still drops the front entry when that remove fails.

There is a second trap. After the loop, `drainSpool` calls `recovered()` whenever the spool is empty and a failure is recorded. Suppose the database is still stopped and the only spooled batch is the deleted one. Skipping it empties the spool, and the old condition would then announce recovery with nothing stored. So I'll track whether at least one batch was actually stored during this pass, and call `recovered()` only then. A pass that only discards gone files proves nothing about the database.

The skip stays inside the existing loop, so the budget and `m_nextDrain` still bound it. Several gone files in a row are each reported and dropped in turn. A real batch that follows a gone one is stored as usual. If `storeLines` then fails, the method returns as it does now.

In the fleet test I'll add a `SpoolFileRemoved` fault that stops PostgreSQL, just like `DatabaseStopped` and `ReceiverRestarted`. I'll fold the three into one `databaseAway` flag, which also feeds `lastLater` and the restart branch. The new row forwards a record marked 'deleted'. The test waits for a `*.batch` file to appear, removes the first one in name order, and waits for the store log to contain "已不在". It then checks that "恢复可写" has not appeared. That text is probably what `recovered()` logs. Had it been logged, it would have come in the same pass as the loss message, so checking right away is enough.

After that, the last record 'after' is written, the database is restarted, and only record 2 is expected in the table. That pins down three things: the deleted batch is lost rather than replayed, later data is not held up by it, and there is no false recovery while the database is still stopped.